The screenshot run walks the app's pages and saves a picture of each. The large-file finder is not one of them, so nothing records how it looks. I want it covered the way the other clean-up pages are: its starting view, the view while a scan is in progress, the view once results are in, and both detail views with a row selected. The user-files view should show a row's advice and the apps view should show an action's tip. The running scan has to be captured as it is, not after waiting for it to finish.

The screenshot driver has a Shooter whose save() always calls settle() before grabbing the widget. In run() it goes through the system-boost page, the ads page and the clean page, each with its own shoot function. The large-file finder has none. Its controller header is not included, so the driver cannot reach the page at all.

Most of the new shots fit the current pattern. Click the banner button, save, and the start view is recorded. The shot taken while the scan runs does not fit, because settle() lets the event loop run and the scan moves on or finishes before the grab. I will give save() a boolean parameter that defaults to true, so every existing caller keeps settling, and pass false only for the scanning shot. A separate grab helper would repeat the null check and the path and error handling, so a default argument is the smaller change.

The new shootFinderPage gets the controller from hub.findLargerFileViewController() and returns early if it is null. It clicks ui.findLargeBannerBtn and saves the start view. It calls StartScanAction() and pumps until userDataFilelab has text or the page stops being busy, with a 5-second limit. Then it grabs the scanning view without settling. After that it pumps up to 60 seconds for busy() to clear, printing a message to stderr if the scan does not finish, and saves the results.

For the user-files view, it calls ClickUserDataFileAction(), selects row 0 in both user tables, and posts the "TheImageTextCellHavebeenDown" notification for the large table, which probably makes the row's advice appear. For the apps view, it calls ClickAppDataFileAction(), selects the first app row, and posts "PRbuttonMouseEntered" for appDataArchiveBtn to bring up its tip. Finally it calls backToMainTableView() so the quick-scan sequence that comes next in run() starts from a clean page.

Edge cases. On a device with nothing large, selectRow(0) on an empty table is probably harmless, but the detail shots would show empty tables. If the scan is still running after 60 seconds, later shots show a half-done state, and the stderr line explains why. I need to check that finderUi() and busy() are public on the controller and that the notification names match what the controller listens for. The test is a run of the tool: files 46 through 46d appear in order. 46a shows scan progress, 46b shows found items, and the detail shots show a selected row with its advice or tip. The earlier pages' images should not change.